When a consumption document is written, every material's lots are locked row by row before anything is decided. This holds other workstations up longer than needed and can tangle with writers that take the document counter first. The decision should rest on the lots as committed. The counter row should be the one point where concurrent lot writers line up.

Today TConsumptionWriter::Write rereads StocTable, then calls LockMaterialLots for each requirement row. It locks that material's lots and decides shortage from the totals it gets back: FinalStock below zero, or Drawable short of Quantity by more than QuantityTolerance. Locks get taken one material at a time in row order. Writers that serialise on the counter row may then take the same lots in another order, which probably invites waits or deadlocks. It also leans on a second locking path that the counter row already covers.

I plan to read totals through MaterialLotTotals without locking. The premise is that every lot writer (the receipt ledger, another consumption, a reversal) takes the counter row first, so none of them can slip in before this document ends. Before I trust that, I still need to check each of those paths. The shortage condition itself does not change. A test should run a receipt or reversal alongside a consumption and confirm it waits, and that the shortage verdict matches the committed stock.